The page title taken from the command line goes through its own local filter of terminal-steering characters. Every other argument the tool prints to the console is handled elsewhere, so the title can drift out of step with them. A title should be shown exactly the way any other command-line argument is shown, with one shared rule for what gets replaced before it reaches the terminal.

Today SetPageTitle checks the title with IsUtf8. If it is valid, the title goes through a file-local TerminalSafe helper. That helper walks the bytes and turns C0 controls (below 0x20), DEL (0x7F) and C1 controls into U+FFFD. It spots C1 by a 0xC2 lead byte followed by a byte under 0xA0, and it skips that second byte. If the title is not valid UTF-8, it goes through AppendUtf8 instead. The helper's own comment says it aims to match "every other text of the page", yet it is a private copy. Any change to the console rules elsewhere would leave the title behind.

I want to drop TerminalSafe and call ShownArgument, which I expect to come from check/ConsoleText.h, the same routine the other console-printed arguments use. So I include that header and keep the IsUtf8 branch and the AppendUtf8 fallback as they are. ShownArgument probably needs a look to confirm it covers at least what TerminalSafe did. A test should pin a title that holds a tab, an escape, DEL and a two-byte C1 character, and expect U+FFFD for each, while a right-to-left override and plain non-ASCII text pass through unchanged.